The printed grade sheet always words promotion in the masculine, so girls' sheets show "-promowany" instead of "-promowana". Separately, the letter and the report run the behaviour, education and achievements texts together with no space between sentences. Both print errors need fixing.

The grade sheet data has a promoted flag but nothing about the pupil's sex, so the sheet cannot choose the feminine ending. I am adding a boy field that defaults to true, which keeps every existing caller's output unchanged. CurrentGradeSheetData fills it from p.Sex(), treating selection 0 as a girl, the same way the sheet's texts are composed. The code that writes the promotion line still needs checking so that it reads boy and picks "-promowana" when it is false.

CombinedText currently just concatenates the three texts, so one text's full stop lands directly against the next text's first word. I am not adding a space every time. A space goes in only when the output so far is non-empty, its last character is not whitespace, the next part does not start with whitespace, and the next part does not start with "(akapit)". Empty parts are skipped so no stray spaces appear. The header comment should state this rule. Tests should cover the cases of all parts empty, one empty part in the middle, a part that already begins with a space, and the paragraph marker.